The simulator's startup reads the command line more than once: the setup for add-ons (help, sources, reload, the file to open) and the classroom setup (which applies --zoom) each parse it separately. It should be read once, so every part acts on the same request.

Right now the constructor passes argc and argv to both prepare_ajouts and prepare_classe. prepare_classe calls lit_ligne_commande(argc, argv) itself just to get .zoom. prepare_ajouts probably parses again to find the file to open. Parsing twice duplicates work. It also lets the two setups drift apart, for example if a bad option gets reported twice or if one parse changes while the other does not. The arguments are what the toolkit leaves after taking its own options, so a single reading in the constructor is the natural source of truth.

I call lit_ligne_commande once in the constructor and keep the result as a const. prepare_ajouts takes the whole request by const reference. prepare_classe only needs the zoom factor, so I pass it the double, which keeps it free of parsing entirely. I could hand both functions the full struct, but prepare_classe has no use for the rest. prepare_classe still has to run after all the windows exist, because it registers them with the zoom.

The declarations in the class header change to match, and prepare_ajouts's body in controleur_fichiers.cpp still needs checking so it reads from the request instead of re-parsing. A test should check that --zoom is still applied and that a file named on the command line still opens.